The shared error record can be written to directly from anywhere in the library. Some readers change only its code after a failure, which leaves the flag, code and message out of step. The name of the usual error-reporting call also suggests that it sets only the code, although it sets a message as well. Every module, including the pattern writers, should report failures through one clearly named entry point that sets code and message together. The record should stay readable everywhere but change only through the error functions, so its state stays consistent. Messages and return values should not change.

In this pattern-writing file, every failure goes through set_error_code(1, ...). That covers the guards in open_pattern_file, the cleanup path in finish_file, the unknown-format branch of write_pattern, and the two failure branches of write_pattern_instrm5. Each message except the unknown-format and incompatible-class ones is built from the `who` prefix plus a fixed text and the file name. The functions then return false or 0. The file never touches err_vorn fields directly, so its part of the work is to follow the renamed entry point. I am making err_vorn a const reference to a private record, and other modules that assign err_vorn.ierr directly will have to go through set_error_verbatim instead.

I am renaming the function rather than keeping set_error_code as an alias. Its name says "code" while it also writes a message. There will also be a verbatim variant next to it, and keeping both old and new names would invite mixed use. I would rather every caller move, so a stale call fails to compile instead of lingering. The call sites stay the same in shape: same code, same message text, same spot in the control flow. Only the continuation lines of the wrapped "fewer values than its points" message need re-indenting.

Two paths depend on ordering, and I have to keep that ordering. In finish_file, a failed stream means the partial file is removed first, and only then is the error set. In write_pattern_instrm5, when the counts exceed the format, the file is finished with only its header and the warning line. The "Too high counts" error is raised only if finish_file succeeded. If finish_file itself failed, its own "Problems writing the file" message must stand and must not be overwritten. The new record may fit messages to a width through fitted, so long file names could probably be cut at the record's width. That should be checked against what callers print.

A test should check, for each failure branch, that the flag is set and the code is 1. The message should be exactly the existing text, with the prefix and file name where the branch adds them, and the return value should be unchanged. Failing writes should leave no file behind. The too-high-counts case should leave a file holding the header and the warning, with the error set. An unsupported format code should report the "Type of format not available" message and return 0. A successful write should leave the record clear after clear_error.